The string-to-integer routines (StrToInt64Def here, and likewise StrToInt, StrToInt64, StrToIntDef and TryStrToInt) do not read text the same way Val reads it into an Integer or Int64. They should accept exactly the same texts as Val and give the same values, so scripts see one consistent rule for numbers.

Right now StrToInt64Def calls parseScriptInt, and the 32-bit routines call parseScriptInt32. That wrapper runs parseScriptInt and then decides whether the text was hex by checking whether it contains '$', 'x' or 'X' anywhere. A hex value up to 0xFFFFFFFF is then wrapped into an Integer, and a decimal value has to fit qint32. This is a second parser next to the reader Val uses, so the two can disagree on leading blanks, signs, hex prefixes and trailing characters.

I'll put one shared helper, textToInteger(s, wide, value), in SystemRoutines, built on Val's readInteger. It takes the qint64 range when wide, and otherwise takes the qint32 range and wraps the result to 32 bits. Then I'll send StrToInt64Def, TryStrToInt, fStrToIntOf and fStrToIntDef through it and drop parseScriptInt32. parseScriptInt stays in place, and its other callers probably need a look. Tests should pin down leading blanks being accepted, trailing text falling back to the default, signed decimals at the bounds, and $ and 0x hex filling the unsigned range in both widths.